A default-constructed Result<> quietly means success, and a bare `return {}` or `return value` reads as success without saying so. That makes it easy to mark a failed path successful by mistake. Every success should be stated explicitly at the call site.

Today Result<> exposes `ok` and `error` as plain members. Code like ChooseBase ends with `return {}` and appends `loaded.error` and `saved.error` directly. Because an empty brace counts as success, a member such as Dialogue's `m_journalResult` starts out "working" only by accident of default construction. I want success spelled as `Success{}` or `Success{value}`, just as failure is already spelled as `Failure{...}`. The fields become accessors, `error()` and `ok()`, so the type controls its own state.

In this file that means calling `loaded.error()` and `saved.error()` and returning `Success{}`. Every other user needs the same treatment, including the text-file helpers, the base loaders, options recovery and the dialogue file code. Dialogue's journal result has to be initialised to `Success{}` explicitly so that `wasWorking` still starts true. The problem-joining logic in ChooseBase stays the same. Tests should pin three things: ChooseBase reports success when nothing fails, it returns a joined failure when load or save fails, and the first journal failure still emits journalFailed.